A config-service entry accepts some header names that the HTTP client will never send, such as Connection, Keep-Alive, TE, Trailer or Upgrade. With one of these configured, every fetch fails and is reported as "the service did not answer", which hides the real mistake. Such an entry should be refused when it is loaded, with a "cannot be configured" message.

Separately, when the usage endpoint refuses a request with an error status but its body stalls, the refusal is only reported once the client's time limit runs out. It should be reported as soon as the status arrives.

Right now the HTTP client refuses some headers before it sends anything: Content-Length and Host, and hop-by-hop names such as Connection, Upgrade and TE. `ConfigService::from_entry` checks only that header names and values are well formed. An entry can therefore load cleanly and then fail on every request, and the fetch reports that as an unanswered service. Writing a second list of names inside `from_entry` would let the two drift apart again. So I want one case-insensitive predicate in the http layer, which both the client and the entry check use. The entry's message names the lower-cased header followed by "cannot be configured". The predicate has to match whole names, whatever their letter case: "Trailers" and "Hostname" are not reserved.

The usage fetch judges a refusal only by its status and reports text like "usage: HTTP 503". Even so, it waits for the full body, so a body that stalls holds the refusal until the client's 30 s limit. A shorter timeout just for usage would also cut off slow successful answers. Instead I add a per-request option telling the client not to read the body of a non-2xx answer. The response then comes back with an empty body as soon as the head arrives. Successful answers are still read in full. The profile fetch probably still needs failure bodies, since it reads a reason from them, so I leave it alone.

The tests need to pin down two things. First, for a broad set of header names, each one is either refused by the entry with the "cannot be configured" ending, or a real profile fetch with it succeeds. Second, a 503 from the usage endpoint whose body stalls from its first byte gives `VpnError::service("usage: HTTP 503")` within an outer 10 s timeout, well under the client's limit.